Turning on the component's asynchronous setting does not affect the format-specific load and save calls. When the working bitmap belongs to an attached view, LoadFromFileJPEG, SaveToStreamPNG, LoadFromFileTIFF and the rest still decode and encode on the caller's thread, so the UI freezes on large images.

Every public entry point, for every built-in format and for both files and streams, should instead hand its work to a background job and return at once. TIFF and GIF loads should then return -1, because the page count is not yet known.

When the setting is off, or the caller is already a job, behaviour must not change.

Each per-format entry point in this file does its work directly. JPEG, PNG, BMP, PNM, WBMP, raw pixels and JPEG 2000 go through FileLoaderA/B, StreamLoader, FileSaver or StreamSaver. The TIFF and JPEG stream loaders also do their own stream-position and header handling first. None of this checks whether the call should run in the background, so a caller that enabled asynchronous work on a view-attached bitmap still blocks. The generic entry points in the other sources (LoadFromFile, LoadFromStream, SaveToStreamFormat and the like) get the same treatment, so the behaviour is uniform whichever door a caller uses.

I could put the dispatch inside the loader and saver helpers, since most entry points funnel through them. But several entry points do real work before reaching a helper. LoadFromFilePNG converts the background colour into the PNG parameters. LoadFromStreamJPEG and LoadFromStreamTIFF read the start position and stream header. LoadFromFileTIFF opens the file itself. Splitting those between two threads would be fragile.

So the check goes at the very top of each public entry point. It is a one-line guard that passes the member-function pointer and the original arguments to a template, Reissued. That template is declared on the class and defined alongside the job class in VLIOThread.h, which is why every entry-point source must include that header. The decision about whether a guard fires belongs in one place, JobTestApplies: the bitmap is not the component's own, Asynchronous is on, and the caller is not a job.

Nesting matters. LoadFromStreamFormat calls LoadFromStream, SaveToStreamFormat calls SaveToStreamJPEG, and LoadFromFileAuto calls LoadFromFileFormat. On the UI thread the outermost guard fires first. The inner call then runs inside the job, where the caller is a job, so its guard does nothing and the work is not queued twice.

Arguments need care. FileName arrives by const reference, so the job must keep its own copy. A Stream is held by reference, so the caller has to keep it alive until the job finishes; that belongs in the documentation. For the int-returning loaders (TIFF and GIF), the queued path returns -1 because no page count exists yet.

The destructor now waits through WaitPendingThreads(false) instead of the old WaitForJobs loop. The UI thread keeps serving Synchronize meanwhile, so a job cannot outlive the component. LoadFromFile stops refusing addresses and routes them to LoadFromURL. That path is reached after the guard, so a download also runs as a job when the test applies.

A test should pin down several things:
- With Asynchronous on and a view-attached bitmap, each entry point returns immediately, with -1 for the TIFF and GIF loaders.
- After WaitPendingThreads, the image is loaded or the file is written.
- The finish report happened on the job's thread. FinishReportsOnThisThread on the calling thread should be unchanged across the call and the wait.
- With Asynchronous off, the same call runs synchronously and the caller's count rises by exactly one.
- A nested path such as SaveToStreamFormat produces one finish report, not two.